The settings dialog tests have grown repetitive and slow to read. Two separate tests open the dialog: one checks its defaults, the other only checks that the Monitoring menu opens it modally. Two more both drive focus-leave validation and each set up the same state. The saved-settings check spends a line on every field. I want the suite tightened so each behaviour is exercised once, along the path a user actually takes, mainly the menu. Dropping an assertion is acceptable if it costs no meaningful coverage. The aim is a suite that stays easy to maintain as the dialog changes.

Right now the defaults test opens the dialog through the open() helper, checks the title, the empty codes, the "0.00" prices, the IsActive2/IsActive1 radios, ActiveTime "30", the checkbox states and the default site "新浪财经", then clicks Command2. A separate test triggers MonitoringMenu, catches the modal widget in a zero-delay timer and rejects it. That proves the menu works but checks nothing about what it shows. I can fold the two together. In the timer callback I read the shown Form2 from activeModalWidget, run the default checks on it, and close it by clicking Command2 the way a user cancels. After trigger() returns, the seen flag confirms the dialog appeared. The existing checks that setup.ini was not written and that no boxes were shown then apply to the menu path.

While merging, I drop a few assertions: the maxLength values of ActiveTime and stock1, the ComboSite item count, and the separate MonitoringMenu isEnabled check. Triggering the menu and seeing the dialog still covers the enabled state in practice. The length limits and combo count are real properties, though. I still need to check whether another test pins them, because I don't want to quietly lose that coverage.

The two focus tests overlap the most. The table-driven one tries "4", "abc" and "5.5" on ActiveTime, a five-digit code on stock2, and an empty stock3. Then it checks the cancel path. The other test sets stock1 valid, types into stock2, moves activation to the main form, clicks ActiveTime, and reactivates the dialog, expecting the six-digit-code message and the focus back on stock2. That second scenario already produces the stock-code message, so the table's stock2 row adds little. I keep the range failure on "4": the message, the focus staying on ActiveTime, and the text kept as typed. Then I check that "5.5" passes with no box and the focus leaving. After that come the cancel path and the inactive-window path in one test, with a small helper building the expected box list. The "abc" non-numeric row goes away. That message may need coverage elsewhere, which I still need to check.

Chaining the scenarios has one catch. The cancel step leaves "12" in stock1, which is an invalid code, and the inactive-window step needs stock1 valid so that only stock2 reports. So I clear stock1 after the cancel check. I also focus stock1 directly instead of using typeAndLeave with an empty string, because I only need the focus there before typing.

For the saved store, I compare the string fields as one QStringList against a space-split literal: "600000 5.5 -1 1 0 东方财富". None of these values is empty and none contains a space, so the split is exact. The two Money fields go into one QVERIFY. That loses a little diagnostic detail on failure, but the values stay identical. The GBK byte comparison of setup.ini stays as it is.

What the result must still pin down: the menu opens a modal settings dialog that shows the documented defaults and cancels without writing setup.ini. Leaving an out-of-range interval keeps the focus and the text. Cancel shows no message. A focus change while the dialog is inactive still reports the bad stock code on reactivation and returns the focus to stock2.